Today the command-line tool quietly accepts options a command does not take. A typo such as `report X --colour red -o x.pdf` is ignored and the report is written anyway. Misspelled or wrong options should instead be refused with a clear message and the command's usage, before anything is written.

The argument loop in main treats anything that starts with "--" and is longer than "--" itself as an option. The `--name=value` form goes straight into args.options. Other forms are looked up in info.flags, and the rest probably take the next argument as a value. Nothing checks the name against what the command understands, so a mistyped option is stored and never read. I want to check each name, the part before any '=', before it is stored. On a miss I print "unknown option --x" to stderr and return Usage(info.name), which probably gives status 2, the same as an unknown command.

I could add a list of value-taking options to CommandInfo, but that means touching every registration. Each usage line already names the options its command takes, so I match "--word" tokens in it with a regex. I also accept flags, multi options and the global --template, --inspection and --yes. This makes the usage line carry meaning. Report's line has to name --output next to -o, and other commands' lines still need a look so they don't start refusing options they take. The header comments should say this. Single-dash -o is not touched by the check. The test should pin the status, the message, the printed usage, and that no PDF appears.